The DataSet header still declares members nothing needs: setActive, Bof, tableDef, and an m_bof flag that is kept up to date but never read for any purpose. The unused surface should go, so the class is smaller, easier to follow, and harder to misuse.

The header declares setActive, which only forwards to Open or Close, and Bof, which reports an m_bof flag. Open, Close and masterMoved set that flag back to true, and Close assigns it together with m_eof. There is also a tableDef accessor that hands out m_def. These look like leftovers with no callers. Keeping them means every place that moves the cursor would have to keep m_bof correct, and that is a trap. So I am removing the declarations, the definitions and the flag, and I am not trying to make Bof behave correctly.

Before deleting, I still need to search the project, including tests and screens, for calls to setActive, Bof and tableDef. Any caller should switch to Open or Close, or get the definition another way. Eof and m_eof stay as they are. The build itself is the main check. Existing cursor tests should still pass with m_eof handled exactly as it is today.